The program has no application-wide icon, so anything without an icon of its own gets a generic one. Dialogs, the about window and taskbar entries are examples. The app also runs on a plain QApplication, which leaves no place for application-level behaviour. It should carry its own icon everywhere, at several sizes.

Right now main constructs a plain QApplication and only sets the name, version, organisation and desktop file name. The main window sets its own icon from StoreImages::catalog(), but every other top-level window falls back to the platform default. Setting QApplication::setWindowIcon once covers all windows. I'll build the QIcon from the about resources at 32, 48 and 256 pixels so the window manager can choose a sharp size. Whether :/about/icon32.png, icon48.png and icon256.png exist in the resource file still needs a look, because a missing file would quietly leave a null entry. The main window's own icon probably still overrides this for that one window.

I'm also switching the instance to ocat::Application, a QApplication subclass in widgets/Application.h. It gives application-wide hooks a home. The dialogs work installs event filters on qApp, for example. The constructor has to pass argc and argv through unchanged. The startup message handler wrapping has to keep working around the new constructor. A test should confirm QApplication::windowIcon() isn't null and has all three sizes.